The test fixture that sets the install directory's registry value for one test and puts the machine's previous value back afterwards lives inside the registry-string test file. Other Win32 tests, such as the program-launch tests, need the same setup: control the install value, then check what a freshly started program sees. Today they would have to copy it. The fixture and its registry key should be shared test support, next to the launch-probe helper, so any Win32 test can use them. The registry-string tests should keep behaving exactly as they do now.

Right now the registry-string test file defines a file-local `kKey` pointing at `Software\Velquist\Tarnwood\Settings`, plus an `InstallValue` fixture built on `::testing::Test`. Its `SetUp` reads the current `Path` value through `RegistryString` and keeps it in `saved` if it exists. It then opens or creates the key under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE`. `TearDown` writes the saved text back, or deletes the value if there was none, and closes the key. Tests use `SetText`, `SetNumber` and `Remove`, and the static `SeenByAProgram` starts the `LaunchProbe` program through `StartProgram` and returns the `install` entry from its record. Because all of this sits in an anonymous namespace in one test file, no other test can reach it.

The launch tests are the obvious second user, since `SeenByAProgram` is really about launching. The launch-probe header is also moving into the support directory; the launch test's include has to point there too. I want to move the fixture into its own support header in the `test` namespace, next to `LaunchProbe`, and pull it back in here with `using test::InstallValue`. I could instead expose only the key constant and let each file write its own fixture. That would duplicate the save-and-restore logic, which is exactly what keeps a test run from leaving the machine's install value changed, so I'd rather have one copy.

A bare `kKey` is too vague for a shared header, so it becomes `test::kInstallKey`. The tests here that build `RegistryString` objects should name it that way. Its value has to stay exactly the same. The non-text test expects the message "cannot read HKEY_LOCAL_MACHINE\Software\Velquist\Tarnwood\Settings\Path: it is not a text value", so any change to the key string would break that assertion. Defining the constant as `const char* const` at namespace scope in a header gives each including file its own copy with internal linkage, which is fine. The fixture's member functions are defined in the class body, so they are implicitly inline.

The new header has to carry its own includes: windows registry APIs, `<optional>`, `<string>`, gtest, `RegistryString`, `LaunchProgram` for `StartProgram` and `Problem`, and the launch-probe header. That way it compiles whichever file includes it first. This file may no longer need some of its own includes, such as `<optional>`, once the fixture is gone; that needs a look. I also need to check that the build puts the support directory on the include path for these tests, and that `LaunchProbeWin32.h` is found at its new place by every file that includes it.

No new behaviour is added, so the existing tests are the check. `ValueIsReadAsStoredUpToItsNul` and `MissingOrNonTextValueLeavesNoValue` must still pass through the shared fixture, including the exact unreadable-value message. The restore in `TearDown` must still run, so a test that sets a number leaves the original value in place. When a launch test later uses `InstallValue` and `SeenByAProgram`, that will confirm the header works on its own from a second file.